The fake OAuth server used in tests can issue tokens but has no way for a mail server to check them. We want to test XOAUTH2 and OAUTHBEARER logins against a real Dovecot, so the fake needs RFC 7662 token introspection. It should know which user each token belongs to, let a test revoke tokens or let them expire, and count introspection calls so tests can assert on them.

Today the fake OAuth server keeps little state. Authorisation codes hold only the redirect URI and PKCE challenge. Refresh tokens are a map to a bool. Access tokens leave no trace except last_access_token_. The server cannot answer which user a bearer token stands for, or whether the token is still good, and an introspection endpoint needs both.

My plan is to carry a user through each grant. The authorize handler stores login_hint in CodeGrant.user. The code exchange reads it back, the service-account path uses the assertion's sub, and the password grant uses the username. token_answer then takes the user and records each access token as an IssuedToken, which holds the user, an issue time and a revoked flag. refresh_tokens_ changes to a map from token to user, so a refreshed token keeps its owner. Although the declaration of token_answer takes only strings and does not need IssuedToken, I move it below the structs. A token is active only when it was issued here, is not revoked, and, if token_active_seconds is set, is younger than that limit. revoke_tokens() marks all tokens revoked. introspection_requests() counts calls, which lets a test prove Dovecot checks each login rather than caching. The issue time is an int64, hence the cstdint include. Tests should pin down that a revoked token, an expired token and an unknown token are all inactive, and that the reported user matches the login hint.